The nine-piece frame drawing for skinned windows only lets callers choose the top band height, the bottom-edge sample x and the middle sample y. The corner size (50), bottom height (50), sample width (20) and one-pixel side edges are fixed, so a frame image cut any other way cannot be drawn. Callers should be able to describe the whole cut, while the existing windows look exactly as they do now.

Today ImagePieces::Frame takes three integers: T for the top band, bottomSampleX and middleSampleY. Everything else is fixed inside the function. Corners are 50 wide, the bottom row is 50 high, the band samples are 20 wide, and the side edges are 1 pixel wide, sampled 20 high. The top band is also always sampled from x 50, and the middle always from x 1 with a 20x20 sample. A skin whose corners or edges differ has no way to reach this code. Adding more positional ints would give an unreadable nine-argument call, so I'll put the cut into a NineGrid struct instead. Its fields are corner, top, bottom, the two band sample x positions, sample width, edge width, edge sample height, and a Rect for the middle sample. Frame takes it by const reference.

The bodies then become the same arithmetic, with c, T, B and e in place of the literals. The existing caller in PublishBackground passes {50, 80, 50, 50, 50, 20, 1, 20, Rect(1, 80, 20, 20)}. That reproduces the old call with 80, 50, 80. Any other callers of Frame probably need the same treatment and still need a look. Small sizes are unguarded, as before: w below 2c or h below T+B gives negative widths. A test should check that these values produce the same nine Piece calls as the old signature, and that a non-default grid maps each field to the right destination and source rectangles.